The inflater accepts a back-reference that points before the start of the entry's data. Instead of failing, it copies whatever the sliding window holds there: zeros in a fresh window, or bytes left over from an earlier entry. Such a stream is damaged, and zlib refuses it as "invalid distance too far back". We should refuse it too, whichever decoding loop handles the reference, and put none of those stray bytes in the output. A reference that stays inside the bytes the stream has already produced must still decode normally.

The current test, ReferenceBeforeTheStartCopiesTheWindow, records what happens today. One literal 'x' is followed by a length-3 match at distance 5. Decoding succeeds with result 0 and the output is 'x', 0, 0, 0. So the distance is probably checked only against the window's size and not against how much this stream has written so far. The window is reused across entries, so in a real archive those "zeros" could be the tail of the previous file. That is silent corruption where zlib reports an error.

The fix belongs in the inflate code. It needs a count of bytes produced for the current entry, which can stop growing once it reaches the window size. Any match whose distance exceeds that count is an error. Both loops need the check. The fast loop takes a reference when plenty of input follows it, and the careful loop takes it near the end of input or when it stands alone. A check in only one loop would leave the other path open. Clearing the window at each entry start would make the output predictable, but the damaged data would still be accepted, so it does not meet the goal. Rejecting the stream is the behaviour we want.

The test should cover both loops for each case by setting inflateCarefulOnly off and then on. The cases vary the literals before the match (1, 3, 40), the literals after it (0 or 40), and the distance. They include symbol 4, the largest distance (symbol 29 with extra 8191), symbol 12, and symbol 3, which reaches four back after three literals, just one past the limit. The extra-bit count follows the fixed code: none below symbol 4, otherwise symbol/2 − 1. Each case must give a nonzero result. Every byte that does come out must be nonzero, since only 'x' and 'y' are legitimate here and a 0 would be leaked window content.

The boundary must also stay open. Three literals 'a', 'b', 'c' followed by a length-3 match at distance 3 reaches exactly the stream's first byte. That case has to decode to "abcabc" with result 0, which shows the comparison is strictly "greater than bytes produced" and not off by one.